When orvelta-check is given an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, the trace runs as though the target were a plain IPv6 address. No ICMPv6 ever reaches a mapped address, so this trace cannot find the destination the way the equivalent IPv4 trace does. A mapped address should be traced over IPv4 to the address it carries. Its report should match the report for 127.0.0.1 row for row, with the target kept as typed. The up-front ICMP socket check should ask for the family the trace will actually use.

The loopback IPv6 test file currently covers only ::1 typed as an address and a name that a test-owned resolver gives as ::1. Both are traced over real ICMPv6. Mapped addresses are handled in other code. There, TraceFamily decides the family from the typed text. The up-front ICMP check in RunCheckCommand works out which families the targets need, and a mapped address counts as IPv4 there. The unit tests pin this down with fakes. I also want it confirmed on a real machine, using the system's own tools, against the loopback, because the system tools are where a mapped address would actually be sent over the wrong family.

My plan is a second end-to-end test. It runs 127.0.0.1 and ::ffff:127.0.0.1 in one batch, and each must match the other. I skip Resolvable, Pingable and DnsWhois. The reverse lookup could reach a name server, and the services point at 127.0.0.1:9, which never serves anything. The command writes JSON lines, so there should be exactly two reports. The second report's target must be "::ffff:127.0.0.1" as typed. Every row's status from 0 to kRowCount must equal the plain IPv4 report's status. Row 3, the trace, must be "Passed".

There is a subtle edge case. A mapped loopback sent over ICMPv6 could also pass by accident. The host's own IPv6 address returns unreachable reports, and the early rule counts those as answers. So a passing status alone would not show the fix. I therefore pin down the evidence as well. The tracert end must be "destination reached", and the hop count must equal the IPv4 trace's hop count. Every hop's host must be 127.0.0.1. Only an IPv4 trace produces those hosts. Finally, the exit status must be kExitAllPassed, and the error stream goes into the failure message.

The test cannot run everywhere. I open an IPv4 prober through tools.icmp.OpenProberFor(AddressFamily::kIpv4) first, and skip when it returns nullptr, as the environment may not allow ICMP sockets. This is the only family I need to check. If the fix works, the IPv4 socket is the only one the batch asks for. The file's header comment also needs updating: it should mention the mapped address, say that the reverse lookup is skipped for loopback in general rather than only for ::1, and say that the traces are real ICMP rather than real ICMPv6.